When a forming army's leading state has lost its capital, the army-state choice gives up. It finds no state, even though the side still holds other states' capitals. The army should then still be named for a held-capital state, the first one on a tie, so naming does not fall through.

ArmyState walks states 1 to kStateCount and keeps the one with the highest Priority. Priority is probably the brigade count among the marked corps. It skips any state whose capital is not a city or is not owned by the nation's side. Because best starts at 0 and the test is Priority <= best, a state with no brigades among the marked corps can never win. So if the only held capitals belong to states none of the corps come from, the result is 0. That happens, for example, when Maryland's capital falls and only Virginia and Ohio remain.

I can fix this by starting best at -1. A zero-priority state whose capital is held then qualifies, and states with brigades still outrank it. The <= comparison already keeps the earliest state on a tie, which I'll state in the comment. The test should pin down three things: the most-brigades state wins while its capital is held; once it is lost, the first of two zero-brigade states wins; and a lone zero-brigade state is taken.